Several per-block steps in the voice engine each compute how many lanes of a voice block are in use, and they do not all do it the same way: one passes the raw remaining count to the lane-mask helper without capping it at the block width. I want one shared, clearly defined answer, so the steps cannot drift apart.

Today StepNoiseSource and both envelope steps each inline std::min(kLanesPerBlock, layout_.totalLanes - bi * kLanesPerBlock). StepNoiseFilters skips the cap and hands totalLanes - bi * kLanesPerBlock straight to FirstLaneBits. For every block except the last, that value is above the block width. Whether it still gives the right full mask depends on how FirstLaneBits treats oversized counts, which still needs a look. Either way, the same rule spelled differently in each place is the real problem. VoiceLayout already owns totalLanes and blocksInUse, so I put the rule there as a small const method returning the lanes in use for block bi. That means the layout header has to include the VoiceBlock header to get kLanesPerBlock.

I prefer this to a free helper in the DSP file because the envelope code lives elsewhere and also needs it. The method assumes bi is below blocksInUse, so the remainder is positive; only the last block can be partly used. Other callers doing the same arithmetic probably exist and should be switched too. A test should check LanesInBlock for a totalLanes that is a multiple of four and for one that is not, and check that the noise filter's in-use mask covers all four lanes on full blocks and only the used lanes on the last block.